Reading an entry piece by piece with read() or test_part() behaves differently from extracting it. When the data fail partway, for example on a read error from the source, the bytes decoded before the failure are lost; only the size-cap case hands them out first. Moving to the next entry right after such a failure can skip past a failure that should end the archive. A salvage walk over a source that claims to seek but cannot is not spooled. entry() still shows the last entry's fields after the end marker. Calls made from inside a sink or progress callback are guarded unevenly. All of this should be consistent.

Today `pull` decodes into `pulled->pending` and then handles only `entry_too_large` softly. It marks the entry complete, sets `too_large`, hands out what is pending, and reports `end_too_large()` on a later read. Any other failure goes straight through `entry_failed(result)`, and the bytes already in `pending` are dropped. An extraction writes those bytes to its sink before it fails, so reading should deliver them too. I replace the `too_large` flag in `pulled_entry` with an `error failure`. Any non-none result marks the entry complete and records the error. Bytes still go out first. Once nothing is left, `entry_too_large` goes through `end_too_large()` and anything else through `entry_failed`.

Deferring the failure creates a gap. A caller can receive the last good bytes and then call `next_entry` without reading again, and the recorded failure would never be seen. If that failure ends the archive, for example a broken source, walking on would be wrong. So `next_entry` needs to settle it first. I add a `failure_left_behind` step that runs only while `where` is `reading_data` and `pulled` is set. It ignores none and `entry_too_large`, since the cap concerns only the entry. Otherwise it passes the error to `entry_failed` and returns it only if that moved the state to `phase::failed`. A failure that concerns only the entry still lets the walk go on. It must run after the phase switch's early returns and before the salvage branch.

The reentrancy guard is the second problem. `delivery_guard` sets `delivering` only around `decode`, `pull` and `start_pull`, and each entry point checks the flag by hand, unevenly. `set_salvage`, `set_replacement` and `set_keep_partial` never check it. I considered sprinkling more `delivering` checks, but that is the pattern that drifted. Instead every public call goes through `state::call`, which probably refuses a call while `in_call` is set and also does the `noted` bookkeeping. The setters use `state::takes_calls`. `close()` takes the guard as well, because closing from a sink would pull the input out from under the decode. The manual checks in `start`, `ready_to_decode`, `skip` and `next_entry` can then go. `extract_to_function`'s empty-receiver misuse now goes through the same path and is noted like the rest. I need to confirm that `open_with` also refuses calls made from inside another call, since `start` no longer checks.

In salvage, `start_from_source` spools a source only when `seekable()` is false. A source can answer true and still fail its seeks, or throw, like a pipe behind a seek function. I switch to `detail::seeks(*source)`, which probably tries a real seek and treats a false return or an exception as not seeking. Such a source then gets spooled like a forward one.

`entry()` returns `state_->entry` even at `phase::at_end`. Reading the end marker leaves the last entry's fields in place but overwrites its size, so the result is a confusing mix. At the end it should return `no_header()`, as before the first entry.

Tests should check several things. `entry()` is empty before the first entry, after the end, and on a further `next_entry`, in both plain and salvage walks. A source whose seeks all fail, fail forward only, or throw forward walks, tests and pulls exactly as memory does. A source that fails inside an entry's data gives its bytes through read, then a read failure with its errno and offset. Calling `next_entry` right after the last good bytes must still surface a failure that ends the archive.